Host memory blocks handed out by the runtime's allocator sit in ordinary pages, so a read or write that runs past the end of a block goes unnoticed, and the access checks cannot tell a stale or overrunning range from a valid one. Each block should end directly against an inaccessible page, so that such ranges are refused or fault instead of silently touching neighbouring memory.

Today HostMemory::allocate gets its block from allocate_block in page_memory and hands the shared_ptr a deleter that calls release_block(p, size). The block is aligned to at least 64 bytes, but nothing stops an access past its end. The other modules now check ranges with MADV_POPULATE_READ/WRITE, or by reading /proc/self/maps, so an inaccessible page right after the block makes an overrun show up as a refused range. I'll switch to allocate_guarded_block from guarded_memory, placing the block against that page while keeping the 64-byte alignment. Adding a manual bounds check in allocate would not help, because the overruns happen in the callers.

Guarding can probably fail, for example when the protection change is refused. So the allocator reports through a bool whether the guard is in place, and the deleter has to capture it and pass it to release_guarded_block along with size. Only a null block maps to KYCM_OUT_OF_HOST_MEMORY. A test should check that a block is 64-byte aligned, that the range just past its end is refused by the access check, and that freeing works in both the guarded and unguarded cases.